The game only writes the session file on certain commands, so a crash or a closed window can lose every hand played since the last one. It should save at the start of a session and at the end of every hand. If the disk is full, the player should be told once, at the first hand that fails to save, and not after every hand that follows. Retrying from that message should still work.

A save made in the middle of a hand must record the table exactly as it was before that hand: the totals, the dealer and the hand number. That way a resumed session deals the same hand again. Totals also should no longer stop at the old 16-bit limit.

Today a save in the middle of a hand already restores each seat's total to what it was before the hand. It does not do the same for the dealer and the hand number. The test resumes a file with dealer 1 and hand 3, which the resume turns into hand 4. A name change then writes dealer 2 and hand 4. Loading that line starts at hand 5, so the interrupted hand is skipped and the button moves. I want the whole record taken from the state before the hand, so the expected line keeps dealer 1, hand 3 and the other fields as they were, with only the name changed.

The larger change is when saving happens. The game should save when a session starts and when each hand ends. That quietly breaks the Load Last Session tests that assume there is nothing to load. In NothingToLoad, folding the first hand will now write the file. In NothingToLoadMidHand, the new session itself writes it. Both tests therefore need to clear platform.file after the point where the save happens, to mean that the file is gone since. Their assertions about the table and the menus then keep testing what they always did.

A save at every hand raises the question of how often to complain. If the disk is full and the player chooses "Go On", nagging at every later hand is noise. I want the failure to be reported once, at the end of the first hand it spoils, with later saves failing silently. Choosing to try again should still retry the write. In the FailedSave cases the third field is probably the number of write attempts the scenario makes. The new PlayTwoHands helper plays the current hand and one more, checking that the deal button shows after each fold. With "Go On" there should be several attempts but only one message. With the retry answer, the first failure should be answered by trying again.

EndOfSessionGoesOn changes for the same reason. Losing the last dollar ends a hand, so it saves there and again when the session-ended message is handled. That makes two attempts where there was one, while the message is still shown only once. I'm deciding against a per-session "warned" flag that resets at every save. The point is one message per run of failures, and a later successful save is probably the natural point to re-arm it.

Totals become a wider type, Total, as the engine and session file tests show. StakesReturned at the lowest total therefore now expects -32769 once the ante is in, rather than a value stuck at -32768. The second seat still shows -32768, and the restore after load still has to put the total back exactly. The comment in that test needs to say "past the old 16-bit limit" rather than "stopped at the limit".

The tests should pin down several things: the write counts and the single message for both answers; that the deal button is visible after each hand in PlayTwoHands; the exact mid-hand line, with the dealer and hand number from before the hand; and the unclamped total. Elsewhere the name handling and file format are changing as well, so I'll still need to check that the autosave uses the same encoder as the explicit saves.